Nothing checks the whole path a user follows with pieces from start to finish. That path is: keep a few blocks as a named piece, open another track of the same environment, go to the Pieces tab, click the piece, point twice in the view to put it down, then save and reopen the track. We want a window-level test that does this and confirms that every block of both copies comes back exactly after saving. While in that area, the Pieces tab should also give each name room for two lines and say "1 piece" rather than "1 pieces".

The placing window tests already cover single blocks. One test points to put blocks down, saves with a save-as path from the prompts, reopens the file, and compares `shapesOf` on the track against an expected list. Pieces only come in through the save action of `pieceCommands()` and the Pieces page, and no test drives that path through the real window. A piece could be kept but never listed. A click on the list might not start placing. Or the placed blocks might not survive saving. None of those would be caught today. I also want a screenshot of the piece ghost, the same way the block tests leave pictures behind.

I'll write the test to go through the real controls rather than calling the placing code directly. That is the point of testing at window level. It copies a Stadium sample and opens it, selects the first five block records, queues the name "Five of the sample" as the text prompt, and triggers the save action. Then it copies the same sample to a second file and opens that one. The piece's environment matches, so it should be listed. The test records the starting shapes, switches the `kPageTabs` tab widget to `piecesPage()`, finds the item by exact name, and clicks the centre of its visual rect on the viewport. It asserts that placing is active and that `what()` is the piece name. For the two placements it reuses `freeSpot`, which gives a point and the records that would land there. The test asserts there are five records each time, clicks, appends those shapes to the expected list, and checks the track after every click. The second search starts 60 pixels lower so the copies don't overlap. The shot is only taken when a further free spot exists, so the ghost is shown over free ground. Last, it saves as "WithPieces", reopens the `.Challenge.Gbx` file and compares again.

There are edge cases to guard. Exact matching matters because the list may hold pieces from earlier runs. A bare loop over `blocks()` would walk past the end on a sample with fewer than five blocks. Its stop condition only ever counts to five. The Stadium samples are probably large enough for this, but that is worth a look.

The click has to hit the item, and a long name wraps. So I'll widen the list's grid from `kPictureSize + 24` by `+ 30` to `kPictureSize + 40` on both sides, with a comment saying it leaves room for a two-line name. The note under the list also reads badly with a single piece. It will say "1 piece of Stadium" for one and "%1 pieces" otherwise.